Text wrapping only reports trouble when the text needs more lines than the area holds. When a single unbreakable word is wider than the area, that line is drawn clipped, yet callers are told the text fits. They should be told when text is clipped this way so they can react to it.

Today WrapText splits the text into display lines with line_break, records each line's start, and returns 1 only when the line count exceeds rows. When a line has no break character, line_break can return a span wider than line_width, and that line is drawn clipped at the right edge. The return value says nothing about it. I want the wrapped result to record this, so I am adding a clipped field to WrappedText. WrapText sets it while it measures each line the area shows with TextSpanWidth, and the return becomes 1 for overflow or clipping. I reset the field at the start of each wrap.

There are two edge cases. A blank that ends a line may hang past the edge without hiding anything, so I allow the width of a trailing break character. Only lines the area actually shows, those within rows, should count. Tests should cover a long unbroken word (result 1, clipped set), a line whose trailing space alone pushes it over (not clipped), and an overlong word below the last visible row. Separately, I am moving the input helpers, now named InputExhausted and WaitMouseRelease, into their own header shared by the alert code and the field editor.